Copying a selection out of the page editor hands other programs the editor's own caret placeholders, frames and marks, not the markup the saved page would hold. Pasting HTML from another program turns every line break in its source into an empty paragraph. That scatters blank paragraphs between blocks, splits a paragraph in two where its source wraps a line, and breaks up preformatted text. Both directions should carry the page's real content.

Today Copy runs a script that clones each selection range with cloneContents and returns the container's innerHTML, so whatever the editor keeps in the DOM for its own use goes to the clipboard. I want each range copied through an editor-side routine that leaves the caret placeholders out, probably editor.core._clipboardCopy. The result then goes through editor.core._savedForm, so the clipboard gets the page's saved form and the cleanup stays in the page's own code, not in a second copy in C++. The test keeps its own kCopyScript that mirrors the production script, probably because the recording sink matches the script text. It has to take the same two calls, or it stops matching.

On paste, the code runs EndOfLine::ToLineFeeds and then replaces every '\n' with "<p><br></p>" before CleanHTML. That is wrong because line breaks in HTML source are either white space or lines inside pre. I keep the line-feed normalization and drop the replacement. The "html line ends" test row should then mix a CR-LF between blocks, a lone CR inside a paragraph and an LF inside a pre. It should expect each of them back as a plain LF in place, with no empty paragraphs added.